The plan strip and anything else that wants to know how each plan ended must today read the carried plan text back and pick it apart. That breaks easily: lines can be empty, draws can be short, and the summary sits among the plan lines. For every play type, the engine should keep the walk's plans as structured data next to their text, with the walk summary. This data must follow the same rules as the text: the same cut-off at line 255, reset by either kind of recompute, and left empty when nothing is computed. Tests should pin this down.

Today, `recomputePlanLines` copies `engine.ScratchLines` from slot 0 through `last` into the play type's `PlanLines`. `fullRecompute` and `recomputePlans` each clear the plan lines first. `planStrip` takes a `TextSlots` and recovers outcomes, periods and draws by parsing those lines. That includes lines like "后二009-011期<12345678> 开 0912  3 期中 " and blank slots among them. The walk already knows every one of these facts when it writes the line, so parsing them back is wasted work and fragile.

The plan is for the walk to build records of its plans in `ScratchPlans` and its summary in `lastSummary`, and to format lines from those records. The engine then keeps a per-type record set in `PlanRecords`, and `planStrip` reads that set instead of text. I could instead teach the parser the remaining line shapes. But it would still have to tell the summary line apart from the plans, so keeping the source data is the more honest choice.

The records have to mirror the line copy exactly. The walk writes plan lines from slot 0 with the summary line after them, so I carry `min(plans, last + 1)` records. I keep the summary only when the plan count is below `kCarriedPlanLines`, which is exactly when its line also made it into the copy. In the line-255 case the copy stops at 255. That slot holds a plan ("万位017-019期…" won in period 1), so the records should number 256 with no summary. Resetting happens in `clearRecords` at the start of both `fullRecompute` and `recomputePlans`, next to the line clearing. That way a run that computes nothing leaves empty record sets rather than stale ones.

Beyond this file, the walk code needs `ScratchPlans` and `lastSummary`. `planStrip` changes to take a play type and a record set, and its tests build records directly. A `PlanRecordSet` needs equality for the dispatch tests to compare against `PlanRecordSet{}`.

In the dispatch tests I want to pin down several things. After the first full recompute, each type's records equal a separate backtest's `ScratchPlans` and its summary equals `lastSummary`. `recomputePlans` must replace a stale record set (I'll resize one to 200 beforehand) with what a formula-zero backtest produces. In the line-255 case I'll check the 256-record cut, that the last record matches the scratch record with first period "017" and a Won outcome, and that the summary is absent. With fewer than two lines, records I plant beforehand, including a summary, must come back as an empty set for every play type.